When the program is installed somewhere the user can write to, the library currently gets created beside the executable, as if it were a portable copy. An installed program should keep its library in the user's data folder. Only an uninstalled, writable copy should be treated as portable.

Right now LocateLibrary decides on one condition. If FolderWritable(exe_dir) holds, it returns exe_dir's "Tavro.qdb" with portable set. Otherwise it falls back to the per-user file, which comes from XDG_DATA_HOME or HOME. Writability is a poor signal for portability. An install into a user-owned prefix is writable, so the library would land inside the install tree. There it could be lost or orphaned on upgrade or uninstall, and it would be shared by every user of that tree. I'll use InstalledDataFolder from InstallLayout.h to recognise an installed layout and check it before writability. Probably it looks for the installed data files relative to the executable folder, but I should confirm.

In the header I only need to update the comments to say "writable and not installed" and point to InstalledDataFolder. The signature stays the same. Tests should cover four cases. A writable folder without install markers still gives the portable path. A writable folder with an installed layout gives the per-user path. A non-writable folder behaves as before. The XDG/HOME fallback is unchanged when the install check wins.